In the frame synchroniser, two places take the loop's carrier from a decoded header: the lone-SOF carrier read and the SOF carrier read. Each repeats the same four-step routine of reading the header's frequency, setting the integrator and frequency, and setting the phase. The two copies can drift apart. The loop should take its carrier from a decoded header in one place, with no change in behaviour.

When the header decodes, readAtLoneSofCarrier descrambles headerRegister with kPlHeaderScrambling and passes the result to acquisition.readHeader. It sets loop.integrator and loop.frequency from the frequency it reads back, then calls acquisition.headerPhase on the same descrambled word with that frequency. readAtSofCarrier does the same steps with `best`, the code word it picked with the fewest errors, after it writes headerRegister as best ^ kPlHeaderScrambling. Both calls therefore act on the same kind of value, a descrambled code word. One private member taking that word can serve both callers, and the header gets a comment next to readAtLoneSofCarrier's.

I keep the early return in readAtLoneSofCarrier that only updates the phase. I also keep the order in readAtSofCarrier, where headerRegister is stored before the carrier is taken, so that nothing sees a different state. The helper takes the descrambled word rather than reading headerRegister, because readAtSofCarrier has `best` at hand and one XOR per call is clearer. There is no behaviour change, so the existing synchroniser tests should pass unchanged. If one is missing, a test could check that both paths leave the same loop frequency and phase for the same header.